When a port cannot be opened, the explanation ("no such serial device (...)", "permission denied; ...", "busy: in use by another program; close it and try again", and so on) is only available already prefixed with the device name and built inside the outcome description. Callers that already print the device their own way have no means to get just the reason. That forces them to duplicate the wording or strip a prefix. Please make the reason text on its own available publicly, worded the same as it is today, while describe() keeps producing exactly the messages it does now.

Today portProblem, inside the anonymous namespace, takes an Outcome, makes the device printable, and switches on openError.kind. Every branch glues "device: " onto the front, except BadName, which quotes the text as port "...". The reason wording and the device prefix are tangled together. No caller can get one without the other, and the function is not visible outside this file anyway.

I'll split it. A public openErrorText(const OpenError&) holds the switch and returns only the reason. That is the BadName reason plus the hint about giving a number from 1 or a device path, "no such serial device (...)", the two permission-denied forms depending on whether group is empty, busy with an optional printable reason, "not a serial device" with the reason appended only when it adds something, and "cannot open: " plus the printable reason for Other. portProblem stays private and only adds the prefix. BadName still gets the quoted port form, because a name that fails to parse is not a device. I considered having portProblem cut its own output after the first ": ". That breaks for port names and device paths that contain ": ", so keeping the wording apart from the prefix is cleaner. The function is declared in the header next to describe(), with a comment that it is the text describe() puts after the device's name. With the prefix gone, the "not a serial device" conditional still yields a std::string from its other branch, so an explicit std::string() for its empty branch is not required but is written anyway.

Tests should pin down that describe() output is byte-for-byte unchanged for every kind, including BadName's quoting and both permission forms. They should also check that openErrorText has no device prefix, that it escapes the Busy and NotASerialDevice reasons, and that it drops a redundant "not a serial device" reason.